The connection machine passes the dial status from the service's notification to its watch timer through the shared store, under "All entries". That leaves dial state in a persistent, shared place where other runs can see it. I want it kept inside the machine. "Cancel" should behave like closing the sheet, so a cancelled provider dial starts again at its first entry.

Today `DialAndWatch` clears "Extended Status" and "Status" in a store transaction before each dial. The notification, running on the service's thread, writes the error and a connected flag into those keys, and `WatchDial` reads them back on the timer. The store is only a mailbox between two threads, yet it persists. Whatever one run leaves there outlives it, and the autoconnect program test even inspects "Status". I plan to keep the report as a member, reset per dial and set by the notification, which still filters by `m_dialNumber`. It is written on the service's thread and read on the timer, so it probably needs its own locking. I have to check that.

The separate `Cancel` and `HangUp` differ only in greying the sheet's command, so I am folding them into `HangUp`. In the tests, `OnlyTheCurrentDialIsHeard` now seeds values that no dial reads. The provider test should pin down that a `HangUp` during the second entry's dial makes the next `DialProvider` dial "E1 as uE1". The program test should check the log count rather than "Status".